Two problems with screens today. A screen opens with the focus on one of its buttons, so a Space or Enter can press a button the player cannot see is focused. Also, when the candidate comparison is asked for while already open, it keeps showing old figures. Screens should open with no button focused, and the comparison should refresh on every request to show it.

Right now the registry's own event filter routes Enter and Escape, and it tells held-key repeats apart using the last release. frmCandidateComparison fills itself only in Form_Load. Its caller has to call FillFromCandidates again by hand, which is why that method is public. I want a hook that runs on every request the registry gets, whether modeless or modal, and even when the window is already visible. So I declare a virtual AboutToShow and call it from Show and ShowModal before the window is shown. The comparison overrides it, and FillFromCandidates can become private. The key routing is moving into a separate ScreenKeys object, so Screen has to make it a friend for TakeEnterOrEscape. I also update that method's comment to match.

For focus, I add FocusNoControl, which puts the focus on the window itself. A style may draw no focus before the first key, so this way the first Tab shows where the focus is. frmCampaign calls it at construction and again at week end. Tests should pin down which control has the focus as opened and after a Tab. The frmDiscreteOpportunity cases change to cmdNo first, then cmdYes.